Every request for a printed document's PDF, whether through the public share link or the member view and download, renders the PDF from scratch. That is wasteful when the same unchanged document is fetched again and again. We want repeat fetches served without re-rendering, while edits still show up.

Today publicPdf reads the shared record inside db.read and gets a print job from kind.printed.printJob. It then calls renderPdf(job.document, job.stationery) on every hit. The member-side printedFile handler does the same. Nothing reuses earlier output, so a share link that gets refreshed or embedded in the portal page re-renders each time. I'll route both handlers through one printedPdf(key, job) in a PdfCache header. That way they share a single cache and don't each grow their own.

The key has to be built inside the read transaction, from the same record the job comes from. Otherwise the cached bytes could come from a different version than the one being printed. So I'll compute documentKey(kind.printed.kind, shared.orgId, shared.record) there and capture it in a local. The key probably has to reflect the record's revision, and stationery changes need a look too. A test should check that a second fetch returns identical bytes without rendering again, and that an edit changes the output.